The joint description text reads the modify stream's version and flags by hand, picking bytes out of the buffer inside the text function. The other stream kinds are read through the stream decoder. Joints should be decoded the same way, with the decoding tested on its own for truncated and oversized streams. The text users see must stay as it is.

Right now joint_text calls stream_decoder::version and, if the buffer has at least 8 bytes, builds the flags by shifting bytes 4 to 7 together. It takes the type from bits 2 and 3 and marks the stream damaged unless it is exactly 104 bytes. Versions 0 and 1, or anything too short, fall back to stream_version_text. Rigid, primitive and cloth streams already have decoder functions, so this one is the odd case out, and nothing tests it in isolation.

I'll add a joint decoder that uses byte_reader. It reads two i32s, and its result says whether the header (version and flags) was present and whether the stream is whole at exactly 104 bytes. The text function then only checks header and the version values, looks up kinds[type], and appends stream_damaged when the stream is not valid. The kinds table keeps its "?" entry, because the type can be 3. The existing "bytes.size() < 8" check becomes "!header", which should mean the same thing if r.ok() fails on a short read; that is worth confirming in byte_reader. A test should feed version 2 with type 2 at sizes 104, 103, 105, 8 and 7. It should pin that header is false only at 7, that valid is true only at 104, and that the type decodes whenever the header is present.